The test platform helpers carry more surface than they need. ProcessEvents takes an optional time budget that only one stress-test action uses, to let timers fall due, and the pixel-reading helper is split into a private function plus a one-line wrapper. The wanted outcome is a single ProcessEvents that drains queued messages and events until none are waiting. Tests that need timers to come due should wait explicitly before draining. Pixel reads should keep their results, with an out-of-range point still reading as transparent black.

ProcessEvents today has two modes. With a positive maxMs it spins processEvents on a QElapsedTimer until the budget runs out. With the default of zero it loops up to kMaxRounds, stopping once PendingActions() reports nothing left. The timed mode is why QElapsedTimer is included. Its only caller I know of is the stress action that passes 1 + Pick(25). That mixes two jobs, letting time pass and draining the queue, and it gives ProcessEvents a default argument that every other caller ignores. I'll drop the parameter, the timed branch and the include. I'll also update the header comment and declaration to match. The stress action becomes snooze(1000 * (1 + Pick(25))) followed by a plain ProcessEvents(), so timers still come due and then get drained.

PixelOf exists only to serve ViewPixel, so I'll fold it into ViewPixel. I need to keep its behaviour: a point outside the backing image gives {0,0,0,0}, and a valid one gives the pixel's red, green and blue with alpha 255. I read the pixel as 0 when invalid and derive alpha from the same valid() check. That yields zero channels without a separate early return. The QPushButton include goes, and QAbstractButton comes in instead. I should check that the alert-answering code only needs the base button type.

Other callers of ProcessEvents with an argument must be found and fixed, or they won't compile. A test should pin that ViewPixel still returns transparent black off the image and opaque colour on it. It should also pin that the stress run still sees pulses and timers fire after the snooze.